Stepping to the next or previous key in an index opened shared always pays for a full locked operation, even when the step stays inside the current leaf and nobody has touched the file. When the file is provably unchanged, those steps should be as cheap as they are on an exclusively opened file.

Right now stepInLeaf takes its shortcut only when m_pager.undisturbed() holds, which means the file is open exclusively, intact, and has a geometry. A shared open always fails that test and falls back to the full road, so it pays for begin/end and the lock on every step, even inside a leaf it already holds. On a local file system, though, an unlocked read sees every write that has finished. So I can read the header's counter block without taking the lock and compare it with what the last operation saw. If they match and nothing of ours is dirty, the cached path is still a consistent tree. A writer that has started but not yet raised the counter changes nothing we would read out of our cache.

That check costs a read, so I run it last. The cheap conditions go first: not stale, not between keys, a path exists, no queued recnos, the top page is a leaf, and the slot stays in range. Only then, and only when undisturbed() fails, does the unchanged-without-lock check run. The pager side needs to refuse in several cases: a broken pager, maxKeys of zero, pending or dirty pages, a short read, and any file system not known to be local, since NFS-like caching would make the unlocked read meaningless. Tests should cover two cases. A shared reader steps within a leaf without locking. Once another handle commits, the next step takes the full road and sees the new data.